The test helpers that launch the holescan programs each build the child's environment in their own way, so a test's variables, the forced C locale and inherited variables combine differently from helper to helper. The programs should run under the same environment rules in every test.

RunLimited builds its own environment. It copies the caller's variables, appends LC_ALL=C, then walks environ and keeps each inherited variable unless some given variable starts with that variable's name and its '='. The CLI test's spawner does this differently: it puts LC_ALL=C first and filters only LC_ALL out of environ, so a variable the caller overrides can end up in the list twice. The eval test goes through a shell with popen instead. The merging belongs in one place, so I will move it into the shared run_program support header as a function that takes the caller's variables.

RunLimited keeps its own spawning and limits. It just asks that function for the list and still builds envp from it, so the extern environ declaration here goes away. A test should pin down three things: a given variable replaces the inherited one of the same name, LC_ALL=C is always present, and no name appears twice.